TrelSound::load hands back a raw pointer that the caller must delete. TrelAudio::loadSound returns the same raw pointer type, but for a sound the audio keeps and only lends out. From the types alone a caller cannot tell which of these two pointers it should delete. Ownership of a loaded sound should be plain from its type.

Today TrelSound::load allocates a sound with new and returns a bare TrelSound*. On its cut-short path it deletes the sound itself and returns null. TrelAudio::loadSound also returns TrelSound*, but it pushes the sound into its own list and frees it in clearSounds. Two functions share one return type with opposite ownership, so a caller can easily delete a lent sound or leak an owned one. Comments alone have not kept these apart. I want load to return std::unique_ptr<TrelSound> and keep loadSound returning a raw pointer it lends. That way the type says who deletes. It also lets load drop the manual delete on its cut-short path. TrelMusic::open has the same shape, so it changes the same way. TrelMixer::playMusic still takes a raw pointer, so callers release into it.

Callers need updating. TrelAudio releases into its sounds vector and returns the kept element. The fuzz harness and the tests drop their manual deletes or call release where a raw pointer is still wanted. The header comment on load should say the caller owns the result and point to loadSound. The loadSound comment should say "never delete it". A static_assert in the tests should pin both return types, load and open, to unique_ptr, so they cannot drift back to raw pointers.